A zero interval passed to the Win32 timer's start quietly means "tick once at the event loop's next turn" instead of a normal timer. Running at the next turn should be its own explicit request on the timer interface, so a zero interval is no longer a hidden special case.

Today Win32Timer::start checks for intervalMs == 0 and, if a post window exists, posts kPostedTick with a fresh id from a static counter. It records the id in posted() and returns. Otherwise it falls back to SetTimer with 1 ms. SimTimer mirrors this: when interval == 0, it stops itself before firing. So "next turn" is carried by a magic interval value, and any caller asking for a zero interval gets a one-shot posted tick whenever posting succeeds, whether or not it means to. I want a separate soon(onTick) on the interface that says what it does. Win32Timer's start then always uses SetTimer, still clamping 0 to 1.

In soon I move onTick into onTick_ only after PostMessageW succeeds. That way the fallback start(1, …) still has the callback to pass on. The IntervalTimer base probably needs soon declared, and callers like the guard trigger that used start(0, …) probably need to switch to soon. SimTimer gets a once_ flag, set by soon and cleared by start, which replaces the interval test. The test should pin down that the first change leaves the timer running with interval 0 and fires once at advance(0).